Files embedded inside another file, such as the JPEG preview inside a camera RAW, cannot be checked on their own today. The embedded bytes should be validated with the same file-type validator used for standalone files, limited to their own region, so damage there is caught.

Validators read through the ByteSpan interface, which offers Size and an offset-based Read. MemorySpan already implements it over a buffer. A RAW validator that finds an embedded JPEG has no way to hand just that region to the JPEG validator. Copying the preview into a MemorySpan would work, but it duplicates bytes for no gain. A view that forwards reads into the parent span with a fixed base offset avoids the copy and works over any ByteSpan.

The offset and size come from the container file's own metadata and may be wrong, so I clamp them in the constructor. The offset is clamped into the range 0 to whole.Size(). The size is clamped to what remains after the offset, and never below zero. Read returns 0 for a negative offset, a non-positive length, or an offset at or past the end. Otherwise it passes a shortened length through to the parent. Tests should check a view that starts past the end and ends up empty, an oversized size that gets truncated, and reads that cross the view's end. The RAW validators probably still need to be wired up to use this view.